The templating records use the parsing layer's citation types (FilterCitation, Source), held in a plain std::vector. The rest of a message is built from templating's own record types and lists. Templating should own its citation and source records, so it no longer depends on the parsing headers. Callers that pass earlier turns' citations back must keep working unchanged.

Right now the types header pulls in parsing/types.h just to alias parsing::FilterCitation and parsing::Source. Message::citations is a std::vector<FilterCitation>, while content and tool_calls are already RecordList. I'm adding templating-side CitationSource and Citation records. They keep the same fields and order (start_index, end_index, text, sources, is_thinking; tool_call_index, tool_result_indices), so JSON, array and C-struct reading keep the shape callers already send. The text field becomes a Text and the lists become RecordList, which probably lets a read configuration lend its bytes like the other records do.

In this header, citation_source_ids, append_citation_source_ids and text_with_citations switch to std::span<const ...>. That way they take a RecordList, a vector, or anything contiguous, instead of naming one container, and it needs <span>. The matching definitions change too: append_indices takes a span, and the grouping code, both the first-16-sources search and the map path, uses CitationSource. The reader overloads, the C conversion and the test generator and writer also need renaming. Tests should still pin down that array and object forms read equal citations, and that the source id text keeps first-appearance group order.